Scripts whose event handlers run in tight loops, looking up controls by name on every step, are slow on forms with many controls. Each name lookup should cost about the same however many controls the form has, and which control a name finds must not change.

Today Form::findControl walks controls_ and compares each control's name() until one matches, so every lookup costs time in proportion to the number of controls. Handlers call it constantly, so on a busy form in a hot loop that scan adds up. I'll keep a name-to-pointer index, controlsByName_, and fill it at the end of buildControls once controls_ is complete. The controls themselves stay owned by controls_ and the index only borrows pointers. I use emplace so that with duplicate names the first control wins, which matches what the scan returned. Matching stays exact QString equality. Whether QString works as an unordered_map key out of the box with our Qt version still needs a check.

The index holds raw pointers, so the destructor must clear it before controls_ is destroyed. Any code that adds, removes or renames controls after buildControls probably also needs a look, because the index would go stale. A test should pin down that findControl returns the same control as before for every name, nullptr for an unknown name, and the first control when names repeat. Separately, doEvents now calls processEvents only after an interval, so a hand-over no longer repaints at every step, and the benchmark measures that against plain baselines.